When a HEIF file decodes to an image whose dimensions differ from the size its container declares, the decoder still returns it. Other parts of the app, such as thumbnail boxes and the crop viewer's frame, rely on the declared size. Such a file should be reported as unreadable.

In decodeHeif, after libheif decodes the image, I read the interleaved plane's width and height. Today I reject the result only if there are no pixels, a non-positive dimension, or more than kMaxPixels pixels. After that I wrap the buffer in a QImage and copy it. There is already a *size in scope that holds the size announced by the container. Code elsewhere, probably the thumbnail layout and the crop viewer, trusts that announced size. So a decoded picture of a different size would be mis-laid or mis-cropped.

I will compare QSize(width, height) against *size right after the existing checks. On a mismatch I return through unreadable with the "HEIF" label, the path and a short French reason, the same way the other failures do. I am choosing to reject rather than rescale or adopt the decoded size, because a mismatch means the file is damaged and the rest of the app has already planned around the declared size. One thing still needs a look: does the container size account for rotation or other transforms, which could change the dimensions legitimately? A test should give a file whose decoded size differs from its declared size and expect an unreadable error. It should also confirm that a normal file still decodes.